The test suite only runs against the practice file. Practices can keep their data on a PostgreSQL server, so the same tests should be able to run against a server when one is named for the suite. Each temporary practice then needs its own throwaway database there. Tests that simulate write failures or locks currently use file-engine-only SQL, and they need to work on either engine.

Today TempPractice always creates a delivered data.mdb in its temporary folder and points Program::AppDir and Program::DbConnectionString at it. Several tests then fake failures with SQLite-only constructs. ReceiptIssue and the day sheet tests write CREATE TRIGGER … RAISE(ABORT, …) through native SQL, and FailingPractice locks with BEGIN IMMEDIATE. None of this works on PostgreSQL. I'll read ORVANTA_TEST_SERVER. When it is set, TempPractice creates a database named from the pid and a counter, copying the template in ORVANTA_TEST_SERVER_TEMPLATE when there is one. It records the connection in the folder's orvanta.ini and drops the database with FORCE on destruction, ignoring errors so a failed drop doesn't fail a test. I keep the database name in a member.

Instead of having every test branch on the engine, I'll expose testServer() and onServer(), plus refuseWrites(table, event, message) and allowWrites(table), which install and remove a refusing trigger on whichever engine holds the current practice. The callers then shrink to table, event and message triples.

On a server, FailingPractice's message can only promise the part that every statement's error shares, so its header comment needs that caveat. The tests to check are that the retry after allowWrites issues the same number and that both engines report "refused".